When a screen that already asks its own delete confirmation removes a work-order invoice, the user is asked "Satış Silinsin mi?" a second time. Such callers should be able to skip that repeated question, while every other caller keeps the confirmation as it is today.

Today IEFaturaSil always asks AskYesNo("Satış Silinsin mi?") and returns false on No. It asks after the right check, after reading the invoice, after the warranty counter-code step and after efaturaSilinebilir. A caller that has already confirmed with the user cannot avoid that second prompt. I could drop the prompt from IEFaturaSil, but then callers that rely on it would delete without asking. A callback would be heavier than needed. So I add a trailing bool `sor` that defaults to true. Existing calls keep their behaviour, and only the caller that confirms for itself passes false. I update both the declaration and the definition.

Only the Yes/No question is skipped. The iefatura right, the brand-dealer counter-code question and the status check still run and can still stop the deletion. I still need to look at which caller should pass false, probably a list form's delete button.

A test should pin down two things. With `sor` false, the invoice is deleted and no "Satış Silinsin mi?" is asked. With the default, the question still appears, and answering No leaves the invoice in place.